When the tool writes its output as chunks with a playlist, the test that checks every sample is presented as the input shows it only compares the chunks against the input with our own reader. Other readers are never asked about the chunks, though they are for flat outputs. Each chunk the playlist points to should also pass ffprobe's strictest reading and decode in GStreamer with the expected number of video frames. Chunks the playlist leaves out should be exempt. Per-chunk audio frame counts should not be enforced, because a chunk boundary at a description change can show only a sliver of an audio frame.

Today `expectReadersAgree` runs only on the flat path of `EverySampleAsTheInputShowsIt`, and only for real media. It runs `mediatools::strictProbe` when ffprobe is present. If GStreamer decodes the file, it compares the video frames decoded against the shown video samples counted by `samplesOf`. It also requires the decoded audio frames to lie between the shown and the total audio sample counts. The split path builds a `SplitRun` from the chunk paths, the parsed SMIL playlist and the console, and hands it to `compareChunks`. No outside reader ever opens a chunk, so a chunk that other players would reject can go unnoticed.

I want the same check on each chunk. Two things get in the way. First, a chunk the playlist doesn't reference holds no key frame, and a decoder rightly finds no way into it. I should call the helper only for chunks whose file name ends one of the playlist entries. I'll match by suffix because the entries may carry a path prefix, and I'll skip every chunk when the input isn't real media, as the flat path does. Second, where an audio description changes, a chunk may show only a sliver of one audio frame, and a decoder is free to trim it. The lower bound of the audio check could then fail for no real fault.

I could give each chunk its own function, or relax the audio bounds by one. A separate function would duplicate the ffprobe and video logic. Loosening the bound by one would guess at decoder behaviour. So I'll add an explicit `AudioCount` parameter with `Checked` and `Skipped` values to `expectReadersAgree`. The flat call passes `Checked` and keeps its current behaviour. The chunk calls pass `Skipped`, which leaves the ffprobe check and the video count in force. The helper's comment also needs to say it now covers any output, not just flat ones.

Each chunk is read with `readPresentationFile` to get its own sample counts. A `SCOPED_TRACE` with the chunk name will show which chunk failed. I'm using `std::any_of`, so I should confirm `<algorithm>` is already included. These per-chunk checks run before `compareChunks`, so the existing findings and messages about written and named chunks stay as they are. What the test then pins down is that every played chunk of a real-media split satisfies the strict probe and decodes exactly its shown video frames in GStreamer.